When the PACS or worklist server refuses this station, the error message does not tell the user how to get admitted. It names only the calling AE title, with a generic request to register "AE name, address, port". The message should state the station's actual AE title and port, so the peer's administrator knows exactly what to register. It should also admit that a "called AE not recognized" rejection may really mean the station itself is not accepted.

Today `DicomAssociation::open` takes only a `callingAeTitle` string. The association keeps nothing about the local station after connecting. `rejectionReason` knows only the AE title, and the connection-failure text knows nothing of the station, so neither can mention the station's port. Some servers, DCMTK's archive among them, answer an unknown calling station with "called AE title not recognized". The current message then points the user at the peer's AE name, when the real fix is registering this station.

I'll change `open` to take the whole `DicomStation`. I'll also store it in the association as `m_station` through the private constructor, so later failures can still name it. I prefer this to adding a separate port parameter, because the station already bundles AE title and port and the settings can produce it. Every caller of `open`, such as the verify and worklist paths, has to pass the station instead of a title string. A test should check that a rejection message contains the trimmed station AE title and the port.